The measurement stream cuts records wrongly for a peer that has not yet sent a ';'. Each receive counts as one record, so a record that TCP splits across two segments (for example "0,1" then ".5") is decoded as two wrong records. Bytes from such a peer should instead be held until the connection falls silent, and only then decoded as one record. The tests should also pin down that several pending client requests and unsolicited bytes from the Tervian are handled in a fixed order, and that reconnect logging is counted correctly when two threads reconnect together.

Today `DecodeValuesBuffer` sends each block to the record joiner. Until a ';' has been seen on the connection, the joiner hands back whatever arrived as a complete record. That only works if the peer's writes line up with our reads, and TCP promises nothing of the kind. A record split at any byte ends up as two records, and the second one overwrites good values with a fragment. I don't want to guess a terminator or a fixed length. The only signal such a peer gives is that it stops sending, so the joiner will hold bytes and release them when the connection has been quiet for a short time. The reader's receive gets a wait limit only while the joiner is holding something; otherwise it waits with no limit. On a timeout it calls the new `DecodeAfterQuiet`. Once a ';' has been seen, the ';' framing takes over as before.

The direct decode tests in this file no longer represent one receive by one `DecodeValuesBuffer` call. The `decoded` helper has to follow each block with `DecodeAfterQuiet` to stand in for the silence, and its comment has to say that what came before a silence is one record. The expected values stay the same, which is the point: inputs like "0,1.5" and the ';' case keep their meaning. The fuzz harness and the other decode helper need the same extra call. The joiner test should cover holding, a record split at ".5", an overlong tail, `Clear` on reconnect, and the switch to ';' mode.

The reader can now be woken by a stop or by a timeout, and the client side is changing with it, so I also want a test of ordering under load. I hold `m_mutexDebug` so that the client is stuck logging a reply. While it is held, I send the load reply and then an unsolicited `<DIDE/>`, switch to program 5, and click laser off and then laser on. I turn on `LowDelayOption` so the two replies are not held back by Nagle. The client must then ask for STATE="on", then STATE="off", then FILE="5.t_p", whatever order they were queued in. The unsolicited line must be logged after FILE="4.t_p" and before the last STATE="on".

In the reconnect test, the stream reader and the client reconnect at the same moment. "Connected to TCP device" can then land between the client's set-up lines and break the count of `kSetUpLog`. I remove that line before counting and still expect exactly 2, so the check stays strict about the client without depending on thread timing.